A page for a patch with many art tiles or gumps embeds every picture as inline data. Each changed record also gets an old view, a new view and a difference image. A large patch therefore produces a huge HTML file that a browser is slow to open. The page should stop drawing pictures once it has embedded a fixed amount of picture data, shared fairly between art tiles and gumps. Records past that point should still be listed with their ID, position, length and size, along with a note that the export command writes every picture.

Today WritePictures walks the entries and, for each one that decodes on at least one side, opens a card. For a changed record it calls WriteComparison, which builds the old and new page pictures and the difference picture on the spot while writing them. For any other record it builds a single page picture and writes it twice. Records that decode on neither side go into a "Records that do not decode" table. Nothing limits how many bytes of picture data reach the output, and the embedded URIs are where the page's size comes from.

To enforce an allowance I have to know a card's cost before I write any of it, so building and writing have to be separate steps. I will make a CardPictures value that holds the optional old, new and difference views, or a single picture, plus the scale. Its Bytes() method adds up the URI sizes. MakeComparison builds the comparison. WriteComparison then only writes views it is handed, and still names a side's problem when that side has no view. The other way would be to keep writing directly and count bytes afterwards, but by then the card is already in the stream and the page has gone over. Building first costs a little extra memory for one card, and that is fine.

The allowance lives in the page context as picture_bytes_left, keyed by kind. A kind is also added to pictures_past_allowance the first time a card does not fit. After that, every later card of that kind goes to the undrawn list without its pictures being built at all. This keeps the cut-off clean, because a small card never reappears after a large one was skipped, and it saves the encoding work. WritePage splits the budget: each kind gets half when both are present, or all of it when only one kind is. Whatever the art tiles leave unused is moved to the gumps once the art section ends. I take the gumps' share as kPagePictureBytes minus half so that odd totals lose nothing. Whether the art section really comes before the gumps in Sections() still needs a check, or the handover does nothing.

The caption's size text has to be worked out before the drawn-or-undrawn decision, since the undrawn list shows it too. It is the old size for changed records, or when the new side does not decode, and otherwise the new size. For changed records it gets "→ new" when the two differ. Both tables share one Listed struct, whose detail field holds either the problem or the size. The undrawn listing is preceded by a paragraph saying how many pictures are not drawn, the limit in MiB, and that zolk-inspect export writes every picture. The undecodable rows move to WriteProblemListing, with the detail HTML-escaped. I should confirm that helper keeps the old heading and styling.

Edge cases: one card larger than the whole allowance stops drawing for its kind at once, and that is the intended behaviour. Removed records keep their " (removed)" label in the single picture's alt text. A changed record that decodes on one side only still gets its comparison card, with the problem written for the missing side and no difference view. Grids are opened only for drawn cards, so an all-undrawn kind writes no empty grid.

Tests should use a tiny allowance or large pictures. They should check that bytes embedded per kind stay within the budget, that drawing stops at the first card that overflows, and that every later entry appears in "Pictures not drawn" with the right size text, including the arrow form. They should also check that the tiles' leftover budget moves to the gumps and that undecodable records are still listed.